Table layout lays out each row's cells and works out the row's height in two places: once for tables without row spans and once for tables with them. The two copies are nearly identical and already differ slightly, so any fix to how a row's cells are laid out or how its height is computed has to be made twice and can silently drift. I want a single definition of that per-row work, shared by both paths. Rendered output for tables with and without row spans must stay exactly the same.

In DrawLogic, after the caption and RowsTop are settled, the code splits on AnyRowSpan. Without row spans, each row resets RowHeight to 0, calls layCell on every non-filler cell, raises RowHeight to the clamped cell VSize plus extra, and then calls placeRow at once. With row spans, the same loop runs over every row first. The only difference is that a cell with RowSpan above 1 is pushed onto a local spanning vector instead of adding to the row height. Then the spanning cells are stable-sorted by span and spread their shortfall over their rows.

I'll pull the per-row body into one lambda, layRow(i), that captures by reference and always handles the spanning case. That means the Spanning struct and the spanning vector have to move above the branch so the lambda can reach them. The no-span path then becomes layRow followed by placeRow, and the span path becomes a plain loop of layRow before the existing sort. I prefer this to a separate member function because the body uses layCell, clampHeight and extra from the enclosing scope. Passing all of those around would be noisier than the duplication it replaces.

What matters for equivalence is that, in the no-span path, no cell should have RowSpan above 1. If that holds, the spanning branch of the lambda is never taken there, the vector stays empty, and the height computation matches the old one. I'm inferring this from the meaning of AnyRowSpan, and I still need to check how it is computed. If it could be false while some cell spans rows, that cell would stop counting toward its row's height in the no-span path. The interleaving of layRow and placeRow per row is kept, so placement order is unchanged in both paths. The comment on the span branch needs trimming to match.

Tests should cover a plain table and a table with mixed single and multi-row cells. They should pin down that RowHeight per row and each cell's placed position match the current output. One case should have a spanning cell taller than the sum of its rows, to exercise the spreading step after the shared layout.